Applying a document style leaves stale undo history behind. That history records positions on pages laid out under the old style, so undoing after a restyle can act on the wrong places. A refused style also leaves it intact. After a successful apply, the caret is back at the document start, yet the location and caret state the view reads still reports the old position. Both should be consistent after any style apply attempt.

Today StyleCommand routes WPC_APPLY_DOCSTYLE to ApplyDocStyle when a style is given and returns kWpcRefused otherwise. ApplyDocStyle returns kWpcRefused early if IsUsableDocStyle fails. Otherwise it sets appliedStyle_, calls DistributeStyle and RepaginateAll, marks the root modified and sends WM_WPC_CONTENTLOADED. Nothing clears the undo lists, so records holding old-layout places survive. The caret ends at the document start, but the location and caret records the view reads are never refreshed. I want the undo lists gone whenever an apply is attempted, accepted or refused. The simplest uniform rule is to call ClearUndoLists at the very top of ApplyDocStyle, before the usability check, and also in the null-style branch of StyleCommand, which never reaches ApplyDocStyle. After RepaginateAll I call UpdateCaretLocation(nullptr) so the view sees the new caret position before the content-loaded notification goes out.

Tests should check that the undo lists are empty after a successful apply, after an unusable style is refused, and after a null style is refused. They should also check that the reported caret location matches the document start once WM_WPC_CONTENTLOADED fires. I still need to confirm that UpdateCaretLocation accepts nullptr safely.